Placing bodies on awkward ground can take far too long. A free-ground search, or the several searches of one placing, may try a great many points and read many squares for each, then find nothing. The searches of one placing need a bound on their total work of a few milliseconds, whatever the ground's shape. When that bound runs out, a search should simply report that it found no ground.

Today FindFreeGround bounds a search only by distance: `reach` in GroundSearch, kFreeGroundReach by default. Underneath, NearestFreePoint bounds it by 4e18 and 1,024 grid rings. Neither limit caps effort. On ground whose dry squares join only at their corners, each candidate point can trigger a large JoinedGround flood and HazardsAlong reads. The search then grinds through many points and fails anyway. Searches that share a GroundSearch add that cost up across one placing.

I'll put a work budget, kFreeGroundWork, on GroundSearch as `workLeft`, measured in about the time of reading one point of ground. Sharing it is what caps a whole placing. If one search exhausts the budget, later searches would get nothing at all, so each search also gets a small fixed allowance to use when what is left is less. Exhausting the budget returns false, the same answer as "none within reach", and the header comment has to say so.

Counting has to happen everywhere the cost lands. NearestFreePoint gets a `workLeft` pointer and charges per point it makes and per point it tries. The terrain reads in JoinedGround and the squares along a line need charging too.

Tests should pin down three things. A corner-joined field must fail within the budget. An exhausted shared budget must still leave each later search its allowance. Ordinary placements must find the same places as before.